From the appointment card, the client and client-list buttons do nothing useful unless hooks are installed: they only tell the desk the feature is not there yet. Registering an unknown client from the card goes through the client form reading the card's data via a plug. The card should register the client from its own boxes and show the record for editing, and the list should search with the card's texts.

Today, when frame 11 is accepted on behalf of TfrmFichaTurno, frmCli's LeerClienteNoRegistrado pulls name, surname and phone through registros::ClienteDeFichaTurno. RegistrarClienteNoRegistrado then creates the client only if the registros::CrearClienteRapido hook is set, and shows it with MostrarClienteCreado. That ties the form to the card's layout and fails silently without the hook. I am moving the card's registration into the card: its default hooks in FuncTablaTurnos open frmCli, for editing through MostrarClienteCreado when just registered, and open frmListCli wired to the card's four boxes. ClienteDeFichaTurno goes away, and frame 11's window-specific responses in frmCli stay only for frmTicket. CrearClienteRapido and ContarMaestros fall back to the FuncSql and FuncCarga versions when no hook is installed. FijarGanchosFicha keeps the defaults for any hook left empty.

The frmCli test for the card's missing client can no longer install the plug and let accept do the work. It should raise frame 11, answer it without relying on frmCli's accept path, insert the row itself as the card would, and call MostrarClienteCreado("9"). It then checks that frmCli is on top, shows "Eva", and is in editing mode. A card test should cover the defaults: the client button opens frmCli with CliDesdeFichaTurno set, and the list button opens frmListCli with the card's texts and boxes.